The command objects that follow document windows each speak their own dialect. The picture, layout part and key commands use Attach, Watch, ActiveDocumentChanged and LastDocumentClosed for the same two events. We want one shared way to tell them about a new document window and about a change of active window (null meaning none), so the main window can treat them alike.

Today TPictureCommands and TLayoutPartCommands are plain QObjects with Attach and ActiveDocumentChanged. TKeyCommands has Watch, ActiveDocumentChanged and a separate LastDocumentClosed, which clears the active document and also hides the key dialog. Since these classes share no base, whoever drives them probably has to call each one by its own name. I'm putting them under a common TDocumentFollower base (a QObject, so the parent argument stays) with virtual DocumentCreated and ActiveChanged. For TKeyCommands I fold LastDocumentClosed into ActiveChanged(nullptr): null now both clears the dialog's document and hides it. ActiveChanged(nullptr) should mean that no document is left, so that matches. A dialog that was never built still returns early.

The tests have to follow the new names. This picture window test now calls DocumentCreated and ActiveChanged. After ActiveChanged(nullptr) it should still check that the picture window's title resets, its text is empty and its graphic is empty. The key dialog test should check that ActiveChanged(nullptr) hides the dialog. The main window's calls still need a look.